The PDF report benchmark still writes the test mode straight into the station's setup. Setup changes are now meant to go through one explicit write path, as the engine and the other tests and benchmarks do. The benchmark should follow that rule and keep building and measuring the same report.

The ReportBench constructor sets st.setup.mode to TestMode::Standard by plain member assignment, then fills the title and 2000 results. Elsewhere, in applyIecPreset and in the test and benchmark fixtures, writes to a Setup are being routed through own(setup), which comes from engine/setup/setup_writes.h. Direct member writes are probably meant to stop compiling, or at least to be grep-visible as unsanctioned. Either way, this file needs the same treatment so the setup-write rule stays uniform across the code base.

The fix is small. I include engine/setup/setup_writes.h and write own(st.setup).mode instead. I leave the results and identity fields alone, since the rule only covers setup. I won't add a local mutable alias or a cast to get around the accessor, because that would defeat the point of a single write path. Nothing about the measured work changes: the same 2000 results, the same title and the same mode. The timings and file sizes should stay comparable with earlier runs, and the benchmark building cleanly is the real check.